The Rijndael test for unknown modes asserts more than it should. It pins how a negative mode value behaves and repeats a block-independence check that is not about unknown modes. Trim it to the contract that matters: an unknown mode acts as ECB and leaves the chain alone.

Right now UnknownModesAreEcbAndLeaveTheChain checks several things. Encrypting with mode 7 matches ECB, and so does encrypting with -1. Decrypting with 7 gives back the plaintext, and the chain is unchanged afterwards. A final check confirms that a single 16-byte block under mode 7 matches the first block of the ECB output. The -1 case fixes how negative values fall through, which probably is not part of the promised behaviour. The single-block check is really a statement about ECB, not about unknown modes, and it makes the test harder to read.

I keep one out-of-range value (7), the decrypt round trip and the chain comparison, since those define the fallback. Nothing else in this file needs to change. Block independence, if it needs coverage, belongs in a dedicated ECB test.